Weekly sales are computed in one opaque pass, so nothing else can ask which catalogue titles are selling this week or how many titles each company has on sale. The seasonal sales curve and one region's weekly revenue also cannot be checked on their own. The chart cannot be checked against an independent ranking either. The sales logic should be open to inspection, comparison and testing piece by piece.

Today the header offers only UpdateWeeklySales(Game&, Player&) for sales, described as the revenue of every released game, the charts and the player's income. Everything inside it is private: the seasonal factor, the per-region revenue, the rule for which titles count as selling. That makes the chart and the per-company title counts hard to verify. Other code that wants the same "is this title selling" rule would have to re-derive it. I want to expose the pieces with their exact semantics. The season table is indexed by period (week − 1) div 4 + 1 and taken as a fraction of 60, with index 0 unused. regionRevenue computes one region's take before the player's image boost and publisher capacity, and I note that it draws one random number so callers keep the RNG order straight. sellingThisWeek is the single predicate: on sale, sales score above 50, year inside the four-year window. titlesOnSaleByCompany returns a vector indexed 1..500 with [0] unused.

Rather than duplicating the pass for comparisons, I add an optional ChartScan reference to UpdateWeeklySales. When it is given, each title is ranked by it at the moment the pass ranks it. The default nullptr keeps existing callers unchanged. The doc comment should also list fans, image, engine royalties and score decay, since the pass does those too. Tests should pin the season factor for weeks 1, 4, 5 and 52, the score boundary at exactly 50, the window edges, and the fact that a reference-ranked pass and the plain pass agree when the reference mirrors the chart.